Cancelling a move to another drive through the progress dialog needs coverage that nothing protects today. In a cross-device move, sources have to be copied and then deleted. If the user cancels partway through, every source that has not been fully transferred must stay at its original location, and nothing must be half-placed at the target. Sources that were fully moved before the cancel count as placed. Today only plain copy cancellation is checked. That leaves the risk of a cancelled cross-drive move losing or truncating the user's photos.

The test progressDialogStopsTheCopy runs FileTransfer on an album directory and a 16 MiB big.jpg into m_dst in Copy mode. It stops the run through the Cancel button, Escape, or by closing the owner. It then checks that the outcome is cancelled with no error, that only the album was placed, that the destination holds just "album", and that big.jpg is still intact in the source. Move mode is never exercised. A move within one file system is probably a rename, which cannot be interrupted in a meaningful way. The interesting case is a move across devices, where the copy runs and the source is deleted afterwards. There a cancel must not delete or truncate a source whose copy did not finish.

To exercise that I need a target on a different file system. I'll use a QTemporaryDir under /dev/shm and compare st_dev of m_src and the temp dir with ::stat. If the directory is invalid, either stat fails, or the devices match, the test skips rather than silently testing a same-device rename. I add a move column to the data table and keep the three existing rows as copies. I add one "Cancel button, move to another drive" row, since the cancel path is the same for all three triggers and one move row is enough.

The assertions parametrise on target. placed must be exactly target/album, and entries(target) must be just "album". I also read back a.jpg so the finished source is really complete at the target. For the source side, a move should leave only big.jpg in m_src, because the album was fully moved and removed. A copy leaves both album and big.jpg. In either mode big.jpg must still hold the full 16 MiB content, which is the core guarantee: an unfinished source survives untouched. The timing checks stay as they are, so stopping a move is as prompt as stopping a copy and the event loop keeps ticking.

FileTransfer's move implementation probably needs checking to confirm it copies then removes per source, and that it deletes a source only after its copy completes without a cancel. If it doesn't, that code needs fixing alongside this test.